A shape node whose recipe has kind "library" (an id plus a `w` and `h`) draws nothing today. Its outline never reaches node geometry, so such shapes vanish from booleans, offsets and anything else built on that geometry. Library shapes should come out as their real contours, holes included, stretched to the recipe's width and height and centred on the origin, and effects should run on them like any other shape. The motif library belongs to a layer above the geometry code, so that code cannot depend on it directly.

Today `shape_geometry` takes only the recipe. It covers rect, ellipse, polygon, star, arc, slot, gear, arrow, bubble, heart, grid, spiral and burst, and its comment says it returns nothing for a library motif. The motif data lives in a layer above this model code, so I can't just call into it from here. Instead I'll add a `LibraryShapes` callback type that maps an id to a list of polygons (outer outlines and their holes, at any size), and `shape_geometry` gets an optional parameter of that type. Giving it a default of empty keeps every existing call working, and those calls still draw nothing for a library recipe. `NodeGeometryCache` also takes the callback in its constructor, next to `max_entries`, and stores it. The internal evaluation path (`evaluate_node`, `own_geometry_at`, `linked_geometry`) then has to pass it down, so group children and live-boolean links see the same library.

Placing a shape means taking the box of all its contours together, centring on that box, and scaling x by w over the box width and y by h over the box height. I scale against the shared box rather than each contour's own box so that holes keep their position relative to the outline. If there are no contours, or the box has no width or height, the result is empty. I also skip any contour with fewer than three points. The recipe only qualifies when w > 0, h > 0 and a library was given, and an unknown id just yields no contours.

Callers also need wiring. The host gets a `motif_shapes` adapter over `hinges::motif`, and the document command options gain a `library_shapes` field. Whether each owner of a cache actually passes the library in still needs checking. The test should use a ring built as an offset rectangle inside another to pin down the stretched box and the hole's box. It should also check that an unknown id, a zero width, and a missing library each draw nothing, and that a cache built with the library applies an offset effect on top.